The program has no way to run a skin operation from the command line. The mode dispatcher gets handlers for deploying, updating the installation, syncing user data and transferring config, but none for skins. A skin command given on the command line should be routed to the skin code and its result returned, the same as the other modes.

Right now ProgramHandlers fills an app::ModeHandlers with lambdas for deploy, update_installation, sync_user_data and transfer_config02. Most of them forward to the static deployer, and transfer_config02 forwards to app::TransferConfig02 with the command line. Nothing handles skin text, so a skin mode has nowhere to go. I'm giving ModeHandlers a skin_command slot that takes the command text as a const std::string&. Its lambda forwards straight to skins::RunSkinCommand, so I include skins/skin_commands.h. I'm not routing it through the deployer, because skin handling lives in its own skins namespace, which now also has an in-memory zip parser for packages.

What else needs a look: the ModeHandlers struct needs the new member, and the dispatch code has to parse the skin mode and call the handler with the right text. A test should pin down that a skin command reaches RunSkinCommand and its return value comes back through the dispatcher. The test environment's HideDisplay probably lets such a test check messages on stderr when there is no display.